When the program is started under nohup, a hang-up still ends it, because it takes over SIGHUP whatever its starting state was. A signal ignored at start should stay ignored, so nohup works as people expect. A test should prove this. The test helper that reads back an open file's content also fails when the file is open for writing only.

The main fix is in TerminationSignals: each of SIGTERM, SIGINT and SIGHUP is taken over only if it was not ignored at start. The test starts the program through nohup, sends SIGHUP, and checks that the channel still answers and that SIGTERM still ends the process. The test harness needs a small addition so it can launch the program behind such a wrapper command. This file holds the helpers, and contentOf(int descriptor) is weak today. It calls fstat for the size and then pread from offset 0 on that same descriptor. On a descriptor opened for writing only, pread fails, so the helper returns "<short read>" instead of the content.

I can't change the access mode of an existing descriptor. So I read through /proc/self/fd/N, which opens the same file fresh for reading, and hand that path to the existing path-based contentOf. This ties the helper to Linux's /proc. I should probably check that the path overload follows the link and reports failures clearly. The helper should also no longer need fstat at all.